When a test run is interrupted and later resumed, the review panel's time chart draws each line straight across the interruption, as if measurement had gone on the whole time. That misleads anyone reading the chart. Against time, each line should break at every recorded interruption, with no segment spanning the gap. A broken line must still read as one line: the same colour, the same axis, and a single legend entry. Charts that are not plotted against time, such as viscosity against temperature, should draw as they do today.

The chart view draws one QLineSeries per line of a subset. Line series in the chart have no notion of a hole, so a recorded gap becomes a straight segment from the last sample before the interruption to the first sample after it. The session side can now report where each subset's lines break, as sample indices per subset. The view has to act on those indices. I plan to split each line at its breaks into separate series. Inserting placeholder points to force a hole does not fit what a line series offers, and drawing the gap any other way would still leave a connecting segment.

Splitting has costs. Each continuation piece must copy the name, pen colour and attached axes of the first piece, so it reads as the same line. Its legend marker must be hidden, so the legend still lists Viscosity, Sample Temp. and pH once each. I intend to add the first pieces of all lines before any continuation pieces, so lineSeries() returns the three first pieces and then the three rests. Existing code that takes lineSeries().first() keeps getting the viscosity line that way. Thinning of long tests runs on the same points, so I still need to check that it keeps each piece's end points and respects the break indices. For charts not plotted against time, the breaks should not apply at all.

The panel test records a gap from 330 to 360 s on "Gel 30". With samples 30 s apart, that gap falls between the 11th and 12th sample. The test expects six series. Each pair must match in name, colour and axes. The first piece holds 11 points and ends at 330/60 minutes, and the rest holds the remaining samples and starts at 360/60 minutes. Legend markers only report visibility after layout, so the legend check polls with QTRY_COMPARE, and reading the markers needs the QLegend and QLegendMarker includes. Finally, switching to ViscTemp must give exactly one series again.